When a procedure header has a compile error and the procedure is called in code above that header, the compiler reports the call as an unknown name instead of the header's real error. The header's own error should be reported, so users can find and fix the actual mistake.

Today prescanProcedures catches a CompileError from a bad header and keeps the first such error as firstError, but the procedure is never registered in procs_. Parsing continues from the top, so a call to that name in parseName (with or without arguments) or in parseNameStatement fails first. findProcedure returns null, and the user sees an unknown-name or type-mismatch message that points away from the header. I plan to record each faulty header's error under its folded name, but only when the token after the header keyword is an identifier and no valid procedure already has that name. The index is clamped so it cannot run past the end of the token stream.

Wherever findProcedure fails for a name in call position, I rethrow that stored error. I do this before the ubound and library checks, so a faulty header still wins over those fallbacks, as it would if it had registered. The check must also run in parseNameStatement when a symbol exists but no procedure does. That means moving the "Not a list" and expected "=" errors after it. Tests should cover calls above a broken header in expression form, in bare statement form and with parentheses. Each should produce the header's error.